The picture-size cap for the compressor and decompressor currently allows up to 4096 × 2304 pixels. That is far more than needed. Each decoder keeps several reference pictures of the announced size, so a peer can force very large allocations. The cap should drop to 1920 × 1088. Pictures above it are refused, and 1920 × 1088 itself still opens.

Today WVMP4_MAX_PIXELS is 4096 * 2304, and its comment presents it as a limit for the decompressor only. Whatever the announced width times height comes to, it is multiplied by the several reference pictures a decoder holds. So the memory a peer can demand is several times that large area, and nothing in this codec's range of use needs pictures that big. I am lowering the constant to 1920 * 1088. That is full HD with the height rounded up to a multiple of 16, so a 1080p stream still fits. I am also rewriting the comment to say the limit covers both the compressor and the decompressor and to explain why reference pictures make the cap matter. I am not adding separate per-axis width and height limits, because the check is on the pixel product and one number is simpler.

The open test had a rejected 5000 × 5000 case, which passes under either limit, so it proves little about this change. I am replacing it with two cases. 2048 × 1088 must be refused, since it is just over the new product. 1920 × 1088 must open, which pins the boundary as inclusive. The compressor side probably reads the same constant, but I still need to check that it does.